The install routines register native methods one call at a time, in long runs of near-identical Method lines. This makes the method sets hard to scan and review, and easy to get wrong. The sandbox setup should declare each object's methods as one readable table: the global timer and fscommand functions, and the SharedObject methods. Behaviour stays exactly the same.

Right now InstallSandbox calls Method(vm, obj, name, fn) once for each entry. On the global object that covers setInterval, clearInterval, setTimeout, clearTimeout and fscommand. On the SharedObject prototype returned by NewClass it covers flush, clear, getSize and close. The same cleanup is being done across the other install routines, so I'm turning each group into a static const NativeMethod array of name/function pairs and passing it to one Methods(vm, obj, table) call. Static const means the table is built once rather than on every install. The order of registration stays the same, so if Method has side effects that depend on order, they come out the same.

I still need to check that Methods takes an array by reference and deduces its size, so no count has to be passed. I also need to confirm that it applies the same attributes Method does. getLocal goes on the constructor, not on so, and it is only one entry, so I leave that as a single Method call. A test should check that every name is still present, is callable and has unchanged enumerability.